When the best achievable fulfilment λ is 1, candidate shifts are meant to be compared by the smoothness of their coefficients at λ = 1. Right now the λ search hands on a vertex reached by pushing the λ-maximising programme back up to 1. That programme has no smoothness costs, so the vertex can be up to about 4 % less smooth than solving the shift at λ = 1 directly. Smoother shifts then lose to the incumbent and get passed over. Once λ reaches 1, improving on an incumbent should report the smoothest solution at λ = 1 for that shift.

The λ search has several steps. evaluate gives an Evaluation for a set of shifts, smoothAt solves the smoothness programme at a fixed λ, and improveOn tries to beat an incumbent. isBetter compares two Evaluations. When the shift's best λ is 1, improveOn probably keeps the point from the λ-maximising programme climbed back to 1 instead of re-solving for smoothness. That programme ignores smoothness costs, so the point is feasible at λ = 1 but not the smoothest one. isBetter then judges the shift by that worse smoothness and can reject a shift whose smoothAt(1.0, shifts) actually beats the incumbent.

The fix I'm considering is in improveOn: when the λ found is 1, rerun the smoothness solve at λ = 1 for the shift and return that Evaluation. Another option is to put a smoothness term into the λ-maximising programme, but that changes the objective the search uses to find λ. A separate solve at the top is cleaner and costs one extra LP, and only when λ actually hits 1. Edge cases: the re-solve can come back infeasible because of numerical tolerance even though the λ programme reached 1. In that case I should probably fall back to the climbed vertex rather than drop the shift. When λ stays below 1 nothing should change. I still need to check whether other callers use the climbed vertex and depend on its exact form.

The test builds random relative projects with one object, restrictions = 7, and varying harmonics. It keeps only those where the zero-shift incumbent is feasible with λ ≥ 1. It then moves shift 0 to 20, 40, 60 and 80 % of its range. For every shift whose smoothAt(1.0) is feasible and beats the incumbent, improveOn must return a result with λ exactly 1.0 and smoothness equal to smoothAt's, within a relative tolerance of 1e-7. The test also requires at least four such cases to have been judged, so it cannot pass without checking anything.